The sources are not formatted consistently. Some long calls are wrapped differently from one file to the next, and trailing comments are aligned by hand. As a result, reformatting any file with the project's formatter creates unrelated churn. The wanted outcome is that every file already matches the formatter's output, so future edits show only real changes.

In the cover tile delegate's paint, the call that elides the display name breaks before the last argument of elidedText and aligns the continuation under the open parenthesis. The formatter does not produce that layout. When the whole call fits on one continuation line, the formatter breaks after the assignment's equals sign and puts all of elidedText's arguments together. The other files are off in the same ways. Some have hand-aligned trailing comments, which the formatter realigns to the comments on adjacent lines. Some lines run over the column limit. One include is out of order, with DiscContents.h placed before DateUtils.h. There are also lambdas and ternaries split by hand.

I plan to run the formatter over the whole tree rather than patch individual spots, because fixing them one at a time would let the next edit bring the drift back. The change is whitespace and ordering only. Behaviour stays the same: the text is still elided at textArea.width() with ElideRight. The existing tests should pass unchanged. Ideally a CI check would fail the build when any file differs from the formatter's output.